When an edit on an earlier line shifts a long line that already has a column index, the index keeps its old place in the document. Chunks of that line measured later are then read from the wrong text, and columns come out wrong. The columns of every line should match what a freshly built index over the current document would report, whatever was edited before them.

Today `LineColumns::afterEdit` handles the edited line itself. When the edit stays within a long indexed line it calls `ColumnIndex::edited`, which updates `start_` and `end_`. The other entries in `indexed_` are left untouched. A long line indexed lazily holds chunks that are only estimated, and a later `boundaryAtOffset` or `boundaryAtColumn` measures them at its stale `start_`. That reads bytes belonging to a different part of the document. Rebuilding those indexes would throw away measured chunks, which is wasteful. Their text is unchanged, only moved, so I add `ColumnIndex::moved` to re-anchor `start_`/`end_` and assert that the length is kept. Both same-line paths of `afterEdit` then call it for every other indexed line. That includes the path where the edited line became short and its entry was erased. The path where lines split or join renumbers entries and still needs a look. To catch this kind of drift, both classes should record the document revision they hold for and assert it in their queries. `afterEdit` should also check that exactly one revision passed since `beforeEdit`.

The test types 1000 units into line 0, right after its first unit, in "head\r\n" plus a long mixed line, after first indexing that line around offset 100,000. It compares against a fresh `LineColumns` there and at later offsets. Each of those offsets is paired with a place two chunks further on, so that unmeasured chunks get measured after the move.